The font picker behind FONTSELECT lets the user pick sizes that the returned font spec cannot hold faithfully. A very small or very large size yields a spec that does not read back as the same font. Only sizes that round-trip should be accepted, and anything else should be refused with a message instead of quietly coming back wrong.

Today FONTSELECT parses the old spec, seeds a FontChoice with its colour and other fields, and opens the dialog. The dialog only clamps the typed size to 1..1638 points. The spec format is narrower than that. Below 3 points the size rule does not keep the value. At the top, the screen height is written in three characters (down to -99), so a larger font does not fit. Either way, the spec the user gets back disagrees with itself.

The dialog now takes minPoints and maxPoints and refuses out-of-range or non-numeric input in a message box while staying open. So here I only have to give it the right range. I set the minimum to 3, which is stored as 4. I do not hard-code the maximum. Instead I step it up from 3 while pointsToPixels of the next size stays at or below 99. That ties the limit to the same points-to-pixels conversion used for the height, which probably depends on the display's DPI. This assumes pointsToPixels never decreases as points grow, which I should confirm.

Tests should check three things. A size of exactly maxPoints, and a size of 3, both round-trip through FontSpec. Sizes of 2 and maxPoints+1 are refused. A fractional size inside the range is still accepted.